On the basic function page, every reader parameter is described twice: once in the set routine, with its address, hand-built bytes and failure message, and again in the query routine, with its decoding and its own message. The two halves can drift apart unnoticed. The main window also reaches into the page for the buzzer checkbox to apply the default set. I want each field described once and the page to apply its own defaults. Everything users see must stay the same: bytes written, order, messages, the buzzer's softer failure, and the residual-wait rule.

Right now SetBasicParameters calls run.write field by field and builds each byte inline: flagBit for the trigger mode and the relay auto-close and auto-open bits, onOffByte for the buzzer, and editBytes for the numeric edits. QueryBasicParameters then repeats the same addresses with run.read and hand-written lambdas that do the reverse, or showNumberIn for the edits. The ID match control byte is the worst case. Its encoding and its decoding sit far apart, and so do their comments. The page also exposes buzzerCheckBox() so the window can tick it for the default set. That leaks a widget out of the page.

The other pages are moving to one shape. UploadPage and PositioningPage each get a nested Fields struct of FieldBinding members, which pair an address, an encoding that can both write and read the widgets, a set message and a query message. FieldRun then drives them with run.set and run.query. I'll give this page the same shape instead of inventing a local table, so all pages read alike and FieldRun owns the write and read steps. Fields has to be built after setupUi, because the encodings hold widget pointers. Its lambdas capture the Ui struct by reference, and that is fine because ui_ and fields_ both live as long as the page. Calling tr inside the nested struct should keep BasicFunctionPage as the translation context, so the existing translations still apply.

The ID match byte can't be expressed as plain flag bits, so it gets its own FieldEncoding pair. Match and mismatch exclude each other. The relay and alarm bits belong only to mismatch, and the single-alarm bit is written as the inverse of continuous but never read back. I'll keep that behaviour and put the explanation next to the pair. The trigger mode uses a flag-bit entry that names both radio buttons, so a clear bit selects RadioButton2, as the old ternary did. The buzzer binding carries OnFailure::KeepFlag, so a buzzer failure still ends in the success summary.

Ordering needs care. On set, the residual-clear wait is still written only when CheckBox25 is checked, so that condition stays in SetBasicParameters instead of moving into the binding. On query, the wait is always read, and the ID match interval is still read before the control byte, opposite to the set order. Every message string stays byte for byte the same, including the trailing spaces on the relay messages and the full-width exclamation marks on the relay delay queries. editBytes used to take the address to size the bytes, and encoding::number takes only the edit. I still need to check that FieldRun takes the width from the binding's address, so the user code still spans two bytes.

buzzerCheckBox() goes away, and the page gets a method that applies its own default by checking CheckBox1, like PositioningPage's. The window's caller needs updating to match. The local enableAll helper leaves this file. UploadPage now uses enableAll too, so it probably lives in ControlRules.h, which I'll include. I need to confirm the remaining callers in this constructor still resolve to it.

The tests switch to the shared page fixture. They should pin the set failure message for every address, including both bytes of the user code and the buzzer's success summary. They should also check the exact bytes written for each field, that the residual wait is skipped when clearing is off, that a query of changed memory fills every control, and that ID match decoding picks RadioButton8 when the continuous bit is clear.